The installer code repeats the same small pieces in several places. Opening a folder inside another without following links is written out by hand each time. Every caller of installedMode repeats the rule that only a replaced plain file passes on its execute bits. The walk over replaced files is duplicated between saving the rollback copies and making the user's backup. Printing recovery notes is split across two helpers. I want each of these in one place so the copies cannot drift apart, with the install, backup and recovery behaviour unchanged.

Right now saveOldBytes, makeStaging and backUp each call openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC to open a child folder. The same call sits in RemoveReplacerFolders, makeFolders and OpenParent. If one spot lost O_NOFOLLOW, nothing would flag it. I'll add OpenSubfolder(parent, name) to the tree helpers, document its errno cases (ENOENT, ELOOP, ENOTDIR), and route every one of these sites through it. Once that is done, this file no longer needs fcntl.h.

The mode rule lives in three callers. The known-file branch and the new-step branch of the planner, and copyDirectory, all write S_ISREG(mode) ? mode : 0 before calling installedMode. The rule is about what installedMode means: execute bits carry over only from a regular file. So the test belongs inside installedMode, and the callers should pass the raw st_mode. I could have left it with the callers behind a small wrapper, but then a new caller could still forget it. Inside the function, a directory or link mode simply contributes nothing.

saveOldBytes and backUp walk steps_ the same way. Each skips anything that is not JournalEntry::Kind::Replaced, opens the parent with OpenParent from the lock's root, does one copy, and fires a TestCheckpoint named "<word> <index>". I'll pull that walk into a private forEachReplaced. It takes the checkpoint word and a std::function that receives the step index, the open parent and the leaf. saveOldBytes then passes a lambda around DuplicateEntry into the rollback folder, and backUp passes one around backupFile into the backup folder.

The old loops tested rollback.valid() or backup.valid() in the loop condition and again at the end. The new version checks validity once, before the walk, and short-circuits. An invalid folder still yields false without touching any entry. The checkpoint strings must stay exactly "save i" and "backup i", because crash tests key on them. The early exit on the first unreachable or uncopyable file also stays.

On the recovery side, printNotes and undoFailedInstall collapse into a single recover(lock). It runs RecoverInstall, prints each note to stderr with the "Halvorin: " prefix, and returns the report. installUpdate uses it both before installing and after a failed install. The old undoFailedInstall also called RemoveReplacerFolders once recovery had not failed, and its result was ignored. With this change the failure path runs recovery alone. Before settling on that, I still need to confirm that RecoverInstall leaves the staging and rollback folders in the state the next run expects. If it does not, the failure path should keep that cleanup step.

Tests should pin down the following. installedMode must give no execute bits when the replaced entry is a directory or a link, even if that mode has execute bits set, and must keep them when the replaced entry is a plain executable. OpenSubfolder must fail with ELOOP on a link and ENOENT on a missing name. A failure injected at "save 1" or "backup 1" must leave the installation recoverable, as before. A failed run must leave the installation on the old version, print its notes, and be followed by a clean next install.